The commands that print the last backup run and the full run history each read the recorded runs themselves and each print their own "No backup run is recorded in …" message when there are none. The two copies can drift apart, so one command could end up reporting an empty history differently from the other. Both should read the history and report its absence in one shared way, with the output they print today unchanged.

Today printLastRun and printHistory both start the same way. They take stateFolder(), call readHistory on it, and if the vector is empty they print the same message naming the folder and return 0. After that one prints the last entry and the other prints the table. This is a small duplication in the same spirit as the other tidy-ups going on around it, such as the shared scoped-replacement template and the shared output-folder parsing. I'll fold the read-and-report step into a file-local helper in the anonymous namespace, next to removeOldLogs. It takes the output stream and the folder, returns the entries oldest first, and writes the message itself when they are empty.

I considered having the helper also return the exit status, or merging the whole early return into it. But each caller still has to test for emptiness and return 0, and an empty vector is enough of a signal. So the helper stays a plain function returning the vector, and each caller keeps a one-line check. The folder is still computed by the caller because the message needs it. Behaviour should be byte-for-byte identical: same text, same stream, still return 0 on an empty history. A test should point the state folder at an empty directory and check that both commands print exactly the same message and return 0. It should also check that a folder with recorded runs still gives the last-run summary and the history table.